Trace output currently depends on the trace window being there. Every trace line is handed to that window synchronously, so the processor or script thread that sends it waits for the window thread to take each line, and the lines live only in the window's list. Switching the instruction trace from the processor thread also posts straight to the window. I want the trace lines held by the core, so any thread can add one and go on without waiting. The window should just show them in batches, with saving, clearing and the line limit working as they do now.

Right now SendTraceLine copies the line into a local and calls SendMessage with WM_TRACELINE on TraceWindow. The sender stays blocked until the form's HandleMessage has passed the line to TTraceModel::AddLine. Storage, the TraceLimit cap, clearing and SaveToFile all belong to the Qt model. SetInstructionTrace likewise posts WM_TRACEOPTIONS to TraceWindow. So the core needs the console's message machinery to trace at all. A traced run pays a cross-thread round trip per line, and if the window thread is ever waiting on the processor, the two can stall each other.

I'll move ownership into core as a TTraceLog. It holds a mutex-guarded vector of lines, a Cleared counter, and a Changed notice. SendTraceLine adds to whatever log the atomic TraceLog pointer holds, and does nothing when there is none. I'm not keeping a posted message with a heap copy, because that still ties core to a window handle and leaves nowhere for lines to live while no window exists. The notice is raised outside the lock so observers never run while holding it. The limit keeps its current behaviour: the line that would go past TraceLimit empties the log and is dropped. TraceLimit therefore has to become visible from core instead of from the trace list header. The options change gets a TraceOptionsChanged notice that the form maps to WM_TRACEOPTIONS and acknowledges with Taken.

The model becomes a view over the log. Because the log can be emptied behind the model's back, Generation lets Flush spot a clear. When the generation differs, or the count falls below Shown, Flush resets the model instead of inserting rows. Line copies the string under the lock and returns an empty string for an index out of range, so data() has to treat an empty line as no data. SaveToFile holds the lock while writing, which briefly blocks senders. I accept that for a user-triggered save. Whoever owns the log, probably the machine, must set TraceLog and clear it before the log is destroyed. That wiring, and the form's constructor taking the log, still need checking at the call sites.

Tests should pin down the following. An empty line is ignored. Reaching TraceLimit empties the log, drops the line and bumps Generation, and Clear bumps it too. Line past the end returns an empty string. SaveToFile writes every line with CR LF, and raises an error for an unwritable path. SendTraceLine without a log is a no-op. The model resets after a clear and then appends rows normally.